A computer with several network interfaces judges only one of its addresses when deciding whether a device replying to a targeted search is on the local network. Devices on another attached network are wrongly treated as remote. Every local address should count. Each row should also record which interface the reply arrived on.

runTargetedSearch broadcasts a search and reads a few replies. It keeps only those whose sender matches the typed target and whose text is a search reply. On the first match it takes a single address from environment.localHostAddress() and builds the row with isSameNetwork against that one address. On a multi-homed machine that single address can sit on a different network from the device, so the row's same-network flag comes out false for a device that is really directly reachable. The discovery path in takeReplies has the same flaw and gets the same treatment. I will fetch environment.localAddresses() once, on the first matching reply, and test the sender with isOnAnyLocalNetwork.

The row will also record reply->arrivalInterface in interfaceName, so later steps know where the device answered. An empty address list should give false, which any_of already does. The recording test environment now returns an empty list when no local address is set. A test should check that a reply from a subnet matching only a second local address is marked local, and that interfaceName carries the arrival interface.